When a company settings file (CIinfo.qtz or its shared copy) or the settings-password file (XEVPassword.qtz) is damaged, start-up still uses whatever it managed to read. The damage might be an empty file, one cut short, random bytes or junk records. Start-up shows only its bare "Err = n" messages. Values from the damaged part should not be used, and the crew should be told which file is damaged and what they can do about it.

Start-up reads these files field by field and reports read errors as "Err = n". It does not know which of the values it kept came from whole data and which came from a cut or garbled part. I want to leave that reading and its messages as they are. Before it runs, a separate check will reread the file from its start and report three things: whether the file was opened, whether it is damaged, and how many leading fields or records are whole, with a reason that can go into a message. For the company file, a field 1..48 only counts if it was read whole. The field the file ended in does not count, because it may have been cut, and an unclosed quote also counts as cut. An empty file, a missing second prefix, or anything after the one record marks the file as damaged. A password file with fewer than six records is an older file, not damage.

The start-up code then needs to do three things. First, keep fields 1..whole and take the rest from defaults. Second, undo the password-file effects past the whole records. Third, name each damaged file once per start. Tests should cover a file cut at field n, an empty file, random bytes, trailing junk, and a three-record password file that is accepted as not damaged.